Headless autoplay scripts can answer only the one-line text input dialog, and only poorly. A `type` line gives back Shift-JIS text. There is no way to script Esc. When the script runs out, the dialog quietly takes its default. The list dialogs (the CD-drive drop-down and the save/load list) cannot be answered at all.

Scripts should be able to answer both kinds of dialog in turn with `type`, `cancel` and `select` lines, and a dialog should wait for an answer scheduled later. When no answer is left, the dialog should say so rather than invent one, so runs neither guess nor hang.

Today `Platform::inputDialog` takes a Shift-JIS prompt, a default and a byte limit, and returns an optional Shift-JIS string. The scripted test pins three things about it: a typed line comes back in Shift-JIS, an exhausted script yields the default, and typed text is cut to `maxBytes`. That interface cannot carry a caption, Esc, a list, or a "nobody answered" result. An empty optional only means cancelled, and a silently returned default hides the fact that the script has run dry. So I am replacing it with spec structs (`InputDialogSpec`, `ListDialogSpec`) and a `DialogAnswer` whose `DialogEnd` distinguishes Ok, Cancel and Unanswered. Dialog text becomes UTF-8 and the engine does the conversion, which is why the test now expects "こんにちは" as typed. The truncation case leaves this test because the byte limit now belongs to the field and to the engine's check of the entry.

I could bolt a list overload onto the old signature, but then each backend would invent its own cancel and exhaustion semantics. Instead, one answer type carries everything. `Platform::listDialog` clamps a backend's out-of-range Ok selection to -1. An `OpenDialogScope` names the open dialog for the state dump and restores the previous one on exit even when a timeout throws. The SDL backend moves to a shared dialog UI. The headless backend's implementations still have to be written to consume script lines as the test expects.

Matching script lines to dialogs is the subtle part, and the tests should pin it down. Answers are taken in order, but each dialog passes over lines that do not fit it. An input dialog passes over a `select` line. A list dialog passes over a `type` text that names no entry and a `select` index beyond the list, while a `type` naming an entry selects it, 0-based. When the next answer lies behind a `wait`, the dialog runs the clock forward to it; the test checks at least 4999 ms elapse.

Once nothing is left, both dialogs return Unanswered rather than blocking forever, and `openDialog()` is back to nullptr afterwards. Cancel comes from a `cancel` line for a cancellable input dialog and for any list dialog. I still need to check what the headless side does with a `cancel` aimed at a non-cancellable input dialog.